Deleting an algorithm removes its backtests from the database but leaves each backtest's strategy folder on disk, so deleted work piles up forever. Those folders should go too. A folder that cannot be removed should only produce a warning, never change the API answer.

Today the only test helpers for the server tests are things like TempDir and the file read/write functions. The new deletion test needs a strategy folder that the server can't remove, so that it can check that a failed removal only costs a warning. A mount point does that: remove_all on a directory that has a filesystem mounted on it fails. So I'm adding a small RAII helper in the test utilities. It creates the path, mounts a small tmpfs there with a size limit from the caller, and lazily unmounts with MNT_DETACH in the destructor. The header comment also presents it as a way to run the server against a full disk.

In many CI sandboxes mount will fail without privileges. So I record success in mounted_ rather than throwing. The test then branches: if the mount worked, it checks the log for the warning; if not, it checks that folder 6 is gone. The destructor only unmounts what it actually mounted. Copying is deleted so that two objects can't both unmount the same path.